The test that records the melody through the sound server and checks each note's length is flaky on virtual machines. The sound server and the recorder are separate processes. When either one is stalled longer than the server's buffer, a gap appears in the recording and the test fails even though the player is correct. We want the test to tolerate an occasional stall of this kind. It must still fail reliably when the player itself gets the note or pause lengths wrong, and when it does fail, the message should show everything that was heard.

Right now the test makes one recording. It starts a SinkRecorder against the server, plays kMelody with PlayTimed, and waits 600 ms so the server's remaining buffer plays out. It then turns the recording into alternating sound/silence runs with SoundRuns. Next come four QVERIFY2 checks. The sound runs must total 1100 ms within 20. There must be at least three runs. The first run must be 400 ms within 20. The pause must be between 180 ms and 200 + kLateMs. If any check fails, the message is that one hearing rendered by RunsText.

That result depends on more than the player. Two other processes have to get CPU time when they need it. On a virtual machine, one of them can be stalled past the server's buffer, and the recording then has a gap that was never in the output. A genuine player fault would appear in every recording, but a stall affects only one. So the remedy is to listen several times and pass if any one hearing is correct. Loosening the tolerances would instead hide real timing faults. Skipping the test on VMs would discard the coverage altogether.

To make that work, I pull the four conditions into a single predicate, NotesHaveTheirLengths, which returns a bool. It has to return a bool rather than use QVERIFY, because QVERIFY would end the test on the first bad hearing. The predicate checks runs.size() >= 3 before it reads runs[0] and runs[1]. In the current code that guard sits between separate QVERIFYs and so happens first. In a single boolean expression it has to come before the index reads. The thresholds do not change. I add a constant kHearings set to 3. The loop creates a fresh SinkRecorder for each attempt and reuses the same player. It returns as soon as one hearing passes. Otherwise it appends that hearing's RunsText to a list. After the loop, QFAIL reports every hearing joined with "; ", so a real fault shows the same wrong pattern three times.

There are some edge cases. A recorder start failure or a PlayTimed failure inside the loop still ends the test at once through QVERIFY, and that is correct because it is not a timing matter. Reusing the player across attempts assumes that PlayTimed can be called again after a melody has finished, which is probably true, and the other tests likely rely on it too. Each failed attempt costs about the melody's length plus 600 ms, so a genuine failure now takes roughly three times as long.

What the test should pin down is unchanged in substance: the full tone samples, the exact first note, and a pause that is stretched only by timer lateness. The only difference is that one stalled hearing can no longer make it fail by itself.